When the settings file turns out to be damaged, busy or impossible to open, the window keeps going silently. The user gets no word about what went wrong or which file is affected. We want a message box that names the file's path and the problem, shown once per distinct problem rather than on every device rebuild. The status line's unapplied-setting text should fill in its setting name the same careful way the profile texts do.

The profile page has a private helper, Fill, in its anonymous namespace. It replaces each "%s" in a language pattern with the next value in order. It never rescans the inserted values, so a profile name that contains "%s" comes through unchanged. It is used for kProfileAppliedText and kProfileNotAppliedText. The new settings-file report has to put a path into a pattern, and that path could hold "%s" just as a name could. I want that code to use the same routine instead of copying Fill. The main window's status centre currently does its own single find-and-replace on kUnappliedSettingText, which is a third copy of the same job.

I will move Fill, unchanged, into the shared page-context source as FillTextPattern and declare it in the header, which will now need <vector>. Next to it I will add StoreProblemText, which maps StoreState to a text number and returns 0 for usable or closed. ProfileAppliedText and ShowStatusCentre will call the shared function. ReportStoreProblem will be called after the catalogue loads and after a device description loads. It posts the message box through m_uiQueue so the box never appears in the middle of start-up or a device change. It skips a message equal to the last one, and clears that record once the store is usable again. Tests should cover a value containing "%s", fewer values than placeholders, and extra values being ignored.